On SQLite, the batch insert used by the recalculation collects rows and then writes them as one large multi-row INSERT. It keeps a separately prepared statement for every batch size it meets, and it rebuilds and rebinds a long parameter list on each flush. This is extra work, and it slows runs that write many ledger rows. SQLite inserts should go through one reused statement per table, row by row. PostgreSQL should keep its current batched behaviour. The rows written, their values (including texts with quotes, backslashes, braces and accents) and their order must stay exactly as they are now.

Today BatchInsert decides at construction whether the database is PostgreSQL and sets m_maxRows from that: maxPostgresRows for PostgreSQL, or maxSqliteValues divided by the column count for SQLite. add() appends to m_values and flushes when the count reaches that limit. flush() first flushes m_before and then calls flushSqlite or flushPostgres. flushSqlite builds an INSERT … VALUES (?,…),(?,…) text with one group per buffered row, caches it in m_statements keyed by the row count, and binds every buffered value. So a run can prepare several statements that differ only in how many rows they hold, and each flush binds a large flat list.

SQLite gains nothing from multi-row statements when the inserts sit inside one transaction on the same connection. A single prepared single-row INSERT, bound and stepped once per row, is simpler and avoids building and binding large parameter lists. So for SQLite I construct a SqliteStatement up front with the fixed INSERT text, placeholders matching the column count, and have add() run it immediately and return. I don't keep flushSqlite with a smaller batch, because the per-size statement cache and buffering are exactly the overhead I want gone. PostgreSQL keeps its unnest-of-arrays batching, because there a round trip per row would really cost.

With SQLite rows written at once, m_rows never grows, so flush() probably returns early through its empty check. Its body only has to call flushPostgres, and the m_postgres and m_maxRows members go away. The ordering that m_before guarantees still holds. On SQLite the earlier batch is also immediate, so its rows are already in place before this one's. The statement() helper now serves only PostgreSQL, so I fold it into flushPostgres. I also replace the contains-then-subscript double lookup with a single find and insert. Because m_sqlite is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. The header needs the new member, the destructor declaration, and the removal of the old members and helpers.

I still need to check that SqliteStatement::run binds nulls, integers and text the way the old QSqlQuery path did. It should also report failures through the same error path that execRun uses, so that a failing insert still aborts the run and the transaction rolls back. If a run now commits sooner, timing-based tests such as the kill test may need their moments reconsidered.

The tests should run on both backends. They should show that text with quotes, backslashes, braces, commas and accents lands unchanged in the ledger and that a repeated run leaves identical rows. It would also help to insert more rows than the old SQLite batch limit and confirm that every row arrives, and that rows inserted through a chained batch still appear after the ones they depend on.